When a series' OnClick handler frees its own series or takes it out of the chart ("click to remove"), the chart goes on to raise OnClickSeries with a reference to a series that no longer exists. That is a use after free, or else a report of a series that has already left. The chart should skip its OnClickSeries event in that case, and the next click should reach whatever series is then under the mouse.

In DispatchClick, the cpSeries/cpSeriesPointer case binds a reference to *part.ASeries. It calls the series' OnClick or OnDblClick, reads CancelMouse, and then calls OnClickSeries with &series. If the series handler deleted the series, both that reference and the later call reach freed memory. If the handler only detached the series with SetParentChart(nullptr), the chart still reports a series it no longer holds. I'll switch to a raw pointer and never dereference it after the handler runs. Before firing OnClickSeries I'll check that SeriesList().IndexOf(series) >= 0; IndexOf compares pointers only, so a dangling value is still fine to pass. If OnClickSeries is skipped, `handled` keeps whatever CancelMouse() returned.

One edge case: a new series could reuse the freed address, but that seems unlikely to matter here. A test should cover both the freed and the taken-out case. It should check that OnClickSeries reports nothing and the series count drops to 0. Then, after adding a fresh series and clicking the same spot, it should check that the new series is the one reported.